The patch library buttons on the editor toolbar (patch name box, previous/next, library, quick save and favorite star) are greyed out and do nothing. Users cannot browse saved patches, step through them, save to a collection, quick save, or star a favorite from the editor. These buttons should work, and the star and quick-save caption should stay in step with the current patch.

Right now buildToolbar disables the patch name box, previousButton, nextButton, libraryButton, quickSaveButton and favoriteButton in the same "waiting" loop as the AI, flow, hints, reknob and animate buttons. Nothing wires them to the patch library. To enable them, the editor needs to open a browser, load a chosen row, step up or down through rows, save the current patch to a named collection, quick save, and toggle a favorite. I plan to declare these as editor methods, with loading and favoriting taking a vorn::PatchEntry row, so the editor must include library/PatchBrowser.h. I'll keep the open browser in a Component::SafePointer. Then stepping and reopening won't touch a browser the user has already closed. buildToolbar calls connectLibraryButtons right after refreshToolbar, and those buttons leave the disabled list.

The star and the QUICK SAVE caption must track state that changes outside these buttons, such as undo/redo or loading a patch from somewhere else. So timerCallback calls refreshLibraryButtons on every tick. To avoid re-reading the star every tick, I'll cache a key in seenStarKey made of the patch and the history position, and re-check favorite status only when that key changes. The caption reset probably uses the existing quickSaveResetTime. There are a few edge cases. Stepping at the ends of the list should do nothing, and loadLibraryEntry reports failure as a bool. Toggling a favorite on a snapshot row needs its own path. Tests should check that the buttons are enabled after construction, that the star follows undo to a different patch, and that stepping past the last row does nothing.